The test for the notes (readme) window passes as soon as that window opens, even when its text label is too short for its contents. Wrapped lines can overflow and get clipped in some fonts without the test noticing. The test should fail unless every line of the notes text fits in the label's height, including lines that wrap, and it should log how much height is needed.

At present the slot finds "win_readme", runs check_window and report on it, and then sets checked to true. It asserts nothing about the notes text. check_window probably makes sure widgets fit their contents, but a word-wrapped QLabel can still clip its last lines vertically. That is exactly the failure that wider fonts can cause. So I look up the label, whose object name is "标签1", and compute the height it really needs. I split the text on "\r\n" and run each paragraph through a QTextLayout in the label's font. Each line gets the label's width, and I count every line the layout produces. Then I multiply the count by the line pitch.

The label places lines 14 pixels apart, or closer if the face's lineSpacing is smaller. The pitch is therefore the min of those two values, and I round up with std::ceil. A bare font-metrics bounding rect would not match that custom spacing. checked becomes true only when the label exists and its height is at least the needed height. If the label is missing, checked stays false. I log the needed pixels so failures are easy to diagnose. This needs new QTextLayout and cmath includes.